The test fixture that saves and restores the process-wide selection (selected month and related state) still reads and writes `qor::Global()` directly. The selection is moving behind a dedicated accessor. Tests should save, change and restore the selection through that accessor so they keep isolating their changes to shared state.

Today `SelecaoGuardada` copies the whole `qor::EstadoGlobal` in `SetUp` and assigns it back in `TearDown`. `selecionaMes` writes `MesReferenciaSelecionado` straight into `Global()`. Other tests are moving to `qor::selecao()`, using `estado()` to read, `altera` with a lambda to change, and `define` to restore a saved `EstadoSelecao`. If this fixture keeps touching `Global()`, it saves and restores a different object from the one the rest of the code now reads, so the restore may no longer undo what tests change.

I'll make the saved member a `qor::EstadoSelecao`. The fixture takes it from `selecao().estado()` and puts it back with `define`. `selecionaMes` goes through `altera`, not a raw field write, so any logic around changing the selection still runs. This needs the `framework/Selecao.h` include. A test should check that a month set through `selecionaMes` is gone after teardown, so the next test sees the earlier selection.